Three places (the computer player's ChooseOrder, StrongPlayer::ValueOrders and EarlierOrders) each build the "deal leader choosing a contract" position by hand. The copies have drifted: ChooseOrder never resets playCount. Contract choice should start from one consistent position everywhere.

Right now ChooseOrder, ValueOrders and EarlierOrders all start from MovePosition::Of(deal, seat), then set place and trickNumber to 1, clear trick, points and knownAbsent, and mark the position ordered. Only the last two also zero playCount; ChooseOrder does not. At contract time playCount from Of is probably already zero, but I should not rely on that, and a fourth copy would likely drift again. I will add a static MovePosition::ForOrder beside Of, documented in the header as the leader's position while choosing the contract, with its ten cards, nothing played and the ordered rules. All three callers then use it. I prefer a named constructor to a mutating helper on an existing position because every caller wants a fresh position from the deal, and callers such as EarlierOrders still set contract afterwards.

In the tests, three slots repeat the loop that builds an OrderedSet from the QList of done contracts, so I will fold it into a small OrderedOf helper. A test should check that ForOrder yields place 1, trick 1, empty trick, points and knownAbsent, playCount 0 and ordered set. It should also check that existing contract-order choices for fixed seeds stay the same.